When the AlwaysOnTop setting is off, the main-window test only checks the timers and that no settings were written. Nothing confirms that the window starts with a blank title suffix and empty node name and command fields. A regression that fills them would go unnoticed, so the test should pin that down.

The test builds a QUORLIN_MAIN from a context whose faked store has AlwaysOnTop_TICKBOX set to "0". It then asserts that AlwaysOnTopTimer is inactive, that MULTI_PROCESS_WATCHER_TIMER is running, and that neither context wrote settings. It says nothing about the text the window shows on a fresh start. I want to assert that the title is exactly "QUORLIN - " and that the Qt, CLI and daemon name boxes and the KD_QT, KD_D and KDCLI_STOP command boxes are all empty.

Comparing each field on its own would take seven QCOMPAREs. Instead I concatenate the title with all six accessors and compare the result to "QUORLIN - ". Any stray text in any field breaks the match. The failure output still shows the whole combined string, so I can tell what leaked in. The assertion goes right after construction, before the timer checks, so it describes the starting state. A comment notes that every node field is expected to be empty.